The "Keep converting new files" option works after a run in the Qt front end, which goes on watching the folder. The Windows converter dialog has no such behaviour. There, a run over a folder simply ends. Users who acquire data while converting want the dialog to stay on the folder after the run. It should convert each new acquisition once it is complete and keep running until Cancel, and the final report should count the run and the watch together.

Today the "run, then keep watching" logic lives only in the Qt job's Watch. It narrows the watch settings to the run's folder and builds a FolderWatch on the run's settings, so the run's name registry carries over and outputs keep their names. It marks the run's converted files as already done so that the first look doesn't wait for them to settle. Then it runs the watch and merges the run's report with each watched file's report through CombinedReport. The per-file reports are gathered by the Qt observer in its public `watched` vector. If the stop is still kNone, it sets it to kInterrupted, because Cancel ends a watch just as it ends a run. The Windows dialog would need the same sequence. Copying it there would mean a second observer that also has to remember reports.

So I move this sequence into the folder-watch file as a shared function. The watch itself records each file's report in a `done_` list, both from Convert and from Fail, and exposes it through done(). Observers then only present the results. The Qt observer drops its vector, and the Qt job's Watch calls the new function. The Windows observer becomes a FolderWatchObserver that shows the watch line on the strip. A dialog test should check several things: the strip reads "watching", a new complete file gets converted, and Cancel ends the run as a stop. It should also check that the frame count covers both the run and the watch.